The benchmark source that seeds the ERP and CRM test databases and prints throughput figures no longer matches the project's formatting style. Several SQL-building statements run past the line-length limit, continuation lines are wrapped inconsistently, and the trailing comments in `RunFigures` are out of line with each other. The same drift exists in the product test fixtures and tests. I want these files brought into the standard formatted shape so a formatting check over the tree comes back clean and later diffs show only real edits. Nothing about what the benchmark inserts, measures or prints may change.

The file builds its setup SQL by concatenating string literals with `std::to_string` values: `SetUpCrm` fills `dba.Zakres` for tables 18, 19, 20, 21 and 47, `AddProducts` inserts into `CDN.Towary`, `CDN.TwrJM` and `CDN.TwrAtrybuty` per product, and `MarkPending` queues rows in `dbo.Wymiana_Danych`. `Print` formats the per-product database flush count with `snprintf` into a 32-byte buffer that otherwise reads "n/a". The logic is fine. The trouble is only how it is laid out.

Several of these statements were wrapped by hand. Some lines, like the `CDN.TwrJM` insert and the `snprintf` call, are too long. Others break the `+` chains in places the formatter would not choose. In `RunFigures`, the comment after `FileFlushes` sits one column to the right of the comment after `DatabaseFlushes`, so the two do not line up. Running the project's formatter over this file probably rewrites every one of these spots. That means any real edit here later would also carry these unrelated reformatting changes.

The way I will fix it is to take exactly what the formatter produces rather than tidying by eye. Where a call no longer fits, the whole string expression moves to its own indented line after the opening parenthesis. Where a literal fragment stands alone before a `+`, the formatter breaks after it and puts the operands on the next line. That second layout looks a little odd, but I will not fight it. Hand-tuning would just drift again the next time someone runs the tool. Turning formatting off for these blocks would hide the problem and leave the file inconsistent with the others.

The edge cases are all about keeping the exact same string contents. Adjacent string literals such as "...Twr_Stawka, " followed by "Twr_NieAktywny, ..." are joined at compile time. Moving the line break between them must not drop or add a space inside either literal. The same goes for "', 'szt.', 23, 0, '10.83.13')", "'Marka " and the `Wymiana_Danych` timestamp. Order of the `+` operands stays the same, so the SQL text and the generated values (`2 * i`, `2 * i + 1`, `i % 7`) come out unchanged. Changing only the spaces before a trailing comment does not alter the struct's members or their default values.

The same drift exists elsewhere, so I will run the formatter over the product tests as well. That covers the `ErpProduct` member comments, `Quote`, `Pending`, the `Slownik` insert, `SetRange`, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls in the product queue and unit tests. I should do the whole set together so the tree ends up clean in one pass. I also need to confirm that no other source files still report differences, which still needs a look across the rest of the project.

There is no new behaviour to test here. The check is that the formatter, run in check mode, reports nothing for these files, and that everything still builds. The existing product tests should pass unchanged, since their expected rows, counts and log messages are the same literals, just laid out differently. For the benchmark, a quick run should print the same line shape as before, and the database flush column should still show "n/a" when the counter is missing.